On systems where text boxes use the ANSI code page, a file whose name holds characters outside that code page can only be given by its short form. When that short form is missing, the import box gets a path that no longer names the file. This happens on ReFS, and on volumes where short names are not yet or never made. The import should instead fail with a clear message.

Today PathForAnsiText gives back the UTF-8 path when the code page can hold it. Otherwise it looks for the short form. If there is none, it falls back to the full long path. Once that path goes through the code page, the characters the code page lacks become question marks, so the text box holds a name that points nowhere. I am making the return type std::optional<std::string> and returning nullopt in that last case. Callers then have to deal with the missing spelling, rather than quietly getting a broken one. The drop handler, which now reads the path with DragQueryFileW, shows an error box when there is no spelling.

In this test I keep the working Chinese and Korean cases. I add a Korean file that is never created. It has no short form, so the call must return nullopt. That copies the ReFS situation without needing a ReFS volume. The existing Korean case now unwraps with value_or(""). The comment should say that a missing short form means there is no spelling at all.